Loading the opening book at every new game can hang or use too much memory. If the book's path names a FIFO, an endless device such as /dev/zero, or a huge file, the book is read without limit. Such files should instead give an empty book at once. A book file whose words are absurdly long should also be refused rather than parsed.

Today LoadOpenings leaves the book empty only when the file is missing or unreadable. Anything it can open, it probably reads in full. That makes a FIFO block, lets /dev/zero never end, and pulls a multi-gigabyte file into memory, all at each new game. A full book is only 84 KB, so I can refuse anything that is not a regular file or is larger than 1 MB before reading a byte. The PGN importer is moving to a shared reader, ReadRegularFile, that reports not-regular, too-large and failed reads. I probably want the same helper here rather than a second stat-and-read. The header comment on LoadOpenings and a new size constant document the limit.

ReadOpenings gets a matching rule. A word longer than 1023 characters means the text is not a book, so the whole book comes back empty, but only while entries are still being read. The tests should pin the boundary: a 1023-character word is cut to eight squares, and a 1024-character word in the second entry empties the book. LoadOpenings should give an empty book for a missing file, a folder, a FIFO, a link to /dev/zero and a sparse 10 GB file.